When the program runs in a directory it cannot write to, it refuses to do anything. It exits with status 127 and an error naming the report file, and no clip is renamed. This happens even when the listing and the report already exist there and belong to the user running it. In that case the work could go ahead by writing over those two files where they are. They should end up holding the new listing and the new report with nothing left of the old contents, and the clips should be renamed as usual with a normal exit. This matters for shared folders where the user owns only their own files.

Today the Faults test `NothingIsRenamedWhenNoReportCanBeMade` pins down the refusal. As root, it hands `list.txt` and `Clips` to the unprivileged user and removes write permission from the directory. It then expects exit status 127, the report name in the error output, and the `Clips` folder unchanged. The cause is probably that the listing and the report are always written by making a new file in the directory, and that cannot succeed there. But when both files already exist and their owner can write to them, opening them for writing in place still works. The fallback I want is to write over the existing file whenever a fresh one cannot be made. Failing early is only right when no such file exists.

The in-place path has one trap: truncation. If the old file is longer than the new text, its tail would survive. So the test seeds both files with 200 'x' characters and asserts that no 'x' remains in either afterwards. The listing is normally removed at the end, but a read-only directory means it cannot be deleted, so it stays behind with the new contents. That outcome is expected, not an error.

The test gets a new name and comment describing this. It also chowns the report file, not just the listing and `Clips`, and keeps the skip for root running under the launcher. It should assert exit 0, the "     3 files successfully renamed" line in the output, both files free of 'x', and `clips()` holding exactly one entry "2". I also drop the local `fs` alias here and in a sibling test file. The test still calls `fs::permissions`, so the alias probably needs to come from a shared test header, which I have to confirm.